A cursor walking an index file reads a page, then checks whether the file's change counter moved since the walk began. A page read while another program is partway through writing can still be accepted if the counter already moved before the walk started. Readers should never take such a half-written page as part of the tree they are walking.

Today `node` reads a page, then fails the walk only if `markChanged()` reports that the counter differs from the one the walk was marked with. A writer moves the counter on once before its first page and again with the header. If a walk is marked after that first move, while the writer is still writing pages, the counter stays put until the header goes out. The walk therefore trusts pages that may belong to two trees.

Writers are changing to make the counter odd while they work and even when done, and they hold the index file's lock the whole time. On the reader side, a page read under an odd counter while another program holds the lock must also be refused. I don't treat an odd counter alone as "busy", because other programs bump it by one and can leave it odd with the lock free. That is why I ask the format through a new virtual, `writerAtWork()`.

When I refuse for this reason, the mark itself has not moved, so nothing else would invalidate the cache. I drop the cache and set `changed_` so the cursor finds its place again. Tests should cover three cases: an odd counter with the lock held fails and re-seeks, an odd counter with the lock free proceeds, and a moved counter still fails as before.